The identify command in trivelctl does more than it says. After the Identify reply it lets the whole connect exchange carry on, which reads and selects windows. On exit it puts the box into the usual neutral state, overwriting whatever the box was showing. It also does not report the model number.

Identify should only ask for the identity and model, leave the box exactly as it was, and print the model with the rest. The exit code should reflect what actually happened first. A box that hangs up right after its last reply should still count as success, not as a link failure.

Right now main() starts a 5 ms QTimer after connecting and inspects the session on every tick. It checks the Rejected flag first, then a lost link or any warning, and only then success. For identify, success is simply `s.PendingOp != Op::Identify`. For readback, success is a `ui.readbackFinished` boolean that gets set from `refreshBlendPages`. On exit, any connected session goes through `BtnCnt2Click`.

There are three problems with this. First, the identify "success" fires while the chain is still running toward the network read and the window read-back, so the command touches window state it was never asked to touch. Second, the neutral-state disconnect then writes over the box's own state, even though identify never learnt the current window. Third, because the timer only samples state, it cannot tell what happened first. If the box closes the socket right after its last reply, one tick can see both the finished read-back and a dead link, and the link check wins. Using `refreshBlendPages` as the end marker is also fragile, since `FinishReadback` skips `refresh()` on the pip-order path.

I would rather have the session say when it is done than poll for it. I'll add a `readbackFinished` signal that `FinishReadback` emits last. Under a new `Session::IdentifyOnly`, `ModelStep` also emits it, after going idle and closing the wait window, and returns instead of sending `ReadNetwork`. `Reject` emits a `boxRejected` signal. On the CLI side, `CliUi` gets an `onWarning` hook so that any warning or error message counts as a link failure, and `Link::linkLost` maps there too. A single `decide` lambda then keeps only the first result. Stopping after the model step rather than right after Identify is what lets the model number be reported. `IdentifyReport` should carry `BoardModel`, and `ReadbackReport` then inherits it instead of adding it itself.

The order of events matters. `boxRejected` goes out before the refusal message, so Rejected wins over the warning that follows it. A lost link shows its message first, so `onWarning` settles it as a failure. Once the result is decided, `ui.quiet` hides the chatter from closing the link, but only on success. A result can already be decided during connect, before the event loop runs, and `app.exit` does nothing then, so `app.exec()` must only run while `exitCode` is still negative. On exit, identify needs a disconnect that skips the neutral state. `DisconnectWithoutNeutralState` on the connection probably needs to be added or checked.

Tests should cover four cases. Identify against a fake box should send nothing after the model request and no neutral-state frames on exit, and should report `BoardModel`. A box that closes straight after the final read-back reply should exit with Success. A too-old firmware reply should exit with Rejected, not LinkFailure. A missing reply should end as LinkFailure.